Setting the instrument's clock gives the caller no record of the date and time that was actually written. The caller needs that exact value, to whole seconds, so it can log or show it, or compare it with what the device reports back later.

SetDeviceClock reads Now() once and decodes it into DateParts and TimeParts. It sends the time first with ZelmarAdpt::kCmdSetTime as BCD hour, minute and second. It then sends the date with kCmdSetDate as BCD year-2000, month and day. It returns nothing, so a caller can only call Now() again, which gives a different instant, possibly across a second or midnight boundary, and carries milliseconds the device never receives.

I'll have the function return a TDateTime rebuilt with EncodeDateTime from the same decoded parts it sends. It must not return the raw `now`: the device holds whole seconds, and the return value should match what was written. The header comment and declaration change with it. Callers that ignore the result still compile, but any function-pointer uses probably need a look. A test should check that the returned value has zero milliseconds and that its fields match the BCD bytes passed to both requests.